Half-to-even rounding of a decimal significand is written out separately in several places. GenerateDigits rounds its digit row character by character. NumberToText has its own integer version that is meant to match it. The leading-digits helper in a sibling file has a third copy. Nothing keeps these in step, so a fix to one could quietly make the digit rows and the printed text disagree. I want all of them to share one rounding routine. Output should stay exactly the same for every count, including carries out of the first digit and infinities.

Today GenerateDigits handles a full 18-digit significand by writing all eighteen digits into the row with WriteEighteenDigits. If the row wants fewer, it calls RoundRowTo. That function reads the character after the cut and rounds up when it is above '5', or when it is exactly '5' and the last kept digit is odd. It then carries by turning trailing '9's into '0's, and if the carry runs off the front it writes '1' and bumps decimalExponent. Further down, a second anonymous namespace holds RoundedByNextDigit, used by NumberToText. It does the same next-digit rounding on the integer, with its own copy of the parity test. In the other file, RoundedLeadingDigits has a third inline copy, which rounds by the whole dropped remainder rather than by one digit.

These copies agree only because each was written carefully; nothing forces them to. The comment on RoundedByNextDigit even says it rounds "as GenerateDigits rounds its row", which is a promise that lives only in a comment. I want one primitive, detail::RoundedDroppingDigits(value, n), which drops n digits and rounds half to even on the dropped part. RoundedLeadingDigits calls it with significand.count minus end. RoundedByNextDigit first divides away all but one of the dropped digits and then drops that last one through the shared routine. That keeps the "next digit alone" rule: a 5 followed by nonzero digits still counts as a tie.

An option would be to keep RoundRowTo and route its decision through the helper, but it would still need its own character-level carry loop. It is simpler to drop it and have GenerateDigits use the integer path. When the row is shorter than eighteen, GenerateDigits gets the rounded value from RoundedByNextDigit and writes it, zero-padded, with WriteDigits. RoundedByNextDigit fills in row.decimalExponent by reference, so the carry case is covered. For that, RoundedByNextDigit and WriteDigits move into the first anonymous namespace above GenerateDigits, and the second namespace block goes away.

Edge cases need care. A row count of zero used to go through RoundRowTo, which set significantCount to 0 and returned. Now the branch requires row.count > 0, so nothing is written and significantCount keeps its initial value. I still need to confirm that value is zero. At a count of 17 the first division is by 10^0, so the shared routine sees the whole value. A carry such as all nines yields exactly 10^count; it is then divided by ten and the exponent goes up, giving a leading 1 and zeros, as before. Infinities never reach this branch in GenerateDigits. Inside RoundedByNextDigit they are still cut rather than rounded, which NumberToText relies on. Significands shorter than eighteen digits that are not infinities still fall through untouched.

RoundedDroppingDigits must exist in detail with exactly this tie-to-even meaning, since both callers now depend on it. I should check its declaration and whether it expects n of at least 1. Other callers of RoundRowTo, if any, would break; I expect none outside this file.

Tests should pin down that GenerateDigits rows for counts 1 through 17 match the digits NumberToText prints. They should also cover an exact 5 after an even digit staying down and after an odd digit going up, and a 5 followed by nonzero digits after an even digit still staying down. The carry-out case needs both its digits and its exponent checked, along with infinity rows and count zero. For RoundedLeadingDigits, tests should cover a remainder of exactly half, and one just above half, with even and odd kept values.